The preview test checks that only 00000001.PRN is left in the report folder. Temporary files now go into a hidden subfolder of that folder, so the test's plain file listing would miss a leftover temporary. The check should still catch anything the run leaves behind.

Right now the test after pVistaPrevia lists gsRutaRpt with QDir::Files | QDir::Hidden and expects exactly "00000001.PRN". That used to catch half-written ".qx-*.tmp" files, because ArchivoTemporal created them next to their target. Now they go into a ".qx-temporales" subfolder of the target folder. A file-only entryList never descends into that subfolder, so a temporary the engine failed to clean up would pass silently. The expected list itself stays correct.

Other tests share the same kind of check: TstSalidaTexto's temporales() now also reads ".qx-temporales", and the local contenido() and archivos() helpers elsewhere defer to testdb::archivos. So I call testdb::archivos(gsRutaRpt) here too, rather than writing a second listing by hand that could drift from the rest. I still need to confirm that the helper counts files inside the hidden subfolder. Whether an empty leftover subfolder shows up in the listing depends on how the helper handles it, so I should check that as well. The assertion then pins down that after a preview the folder holds the PRN and nothing else, temporaries included.